The worked example's relief settings (a 4 x 2 relief in steps of 1, 0.2 deep in passes of 0.1) are built only inside one test file's anonymous namespace. Other tests that need the same settings cannot share them. They should be available from the shared test helpers so every test builds the same example.

Today one test source defines a local helper in its anonymous namespace, next to settingsFor. It returns a ReliefParameters with sizeX 4, sizeY 2, both steps 1, depth 0.2, depthPerPass 0.1, rapidHeight 0.1 and feedRate 10. Other tests that want the worked example would have to copy those values, and copies can drift apart. The shared test header already holds inline helpers such as crlfLines, gridOf and readFile in relief_test. I'll move the function there unchanged, mark it inline, and qualify the type as corvane::relief::ReliefParameters. That header then has to include relief/relief_parameters.h.

The original file drops its local copy and pulls in relief_test::workedParameters with a using-declaration, the same way it imports the other helpers. Every field keeps its value, so existing expectations built on these settings should still pass as they are. No new behaviour needs a test. What matters is that the suite still compiles and gives the same results, which shows the shared copy matches the old local one exactly.